Drawing a thin line clipped to an area does a full 128-bit division for every pixel step in the visible range. For long lines crossing a window that is wasted work. I want these lines drawn more cheaply. They must still produce exactly the same pixels as now, including for lines whose endpoints are far off-screen, up to the full coordinate range.

Right now `RasterThinLine` clips the major axis to the steps from `first` through `last`. For each step it then computes the minor offset on its own, as (2·step·minor + steps) / (2·steps) rounded down, in `unsigned __int128`. Between steps the numerator only grows by 2·minor. So I only need one wide division, at `first`, to get the starting offset and its remainder. After that I can add `increment` to the remainder and carry into `offset` whenever it reaches `denominator`. Because minor ≤ steps, the increment is at most the denominator, and one subtraction per step is enough, even on a diagonal where it carries every step. Coordinates can span about four billion, so steps and twice steps still fit in `unsigned long long`. The remainder plus the increment stays below twice the denominator, so that fits as well.

The setup now runs before the loop, so I return early when `first > last`. That also covers a zero-length line: there `last` is at most −1 and `first` is at least 0, so the early return keeps us from dividing by a zero `denominator`, wherever else that case is probably handled. A test should compare the clipped output against the per-step formula on random lines, with reach from just past the screen out to about two billion.